When a file or stream name looks like markup, the list row's tooltip can show it wrongly, so the name may swallow or hide the "Kind:" line that should follow it. The row tooltip should show the name literally, then the kind line, as the hint and viewport tooltip already do.

The test NamesThatLookLikeMarkupShowAsTheyAre already checks that lvMainHint() and the viewport's toolTip show a markup-like file name literally. The tooltip the model returns for a row under Qt::ToolTipRole is probably built by joining the name, the stream and a "Kind:" line into one string. If that string ends up treated as rich text, the name is read as tags and can swallow or hide what comes after it. Escaping only the visible labels does not cover this. The row tooltip has to be built in plain text, or with the name escaped, in the same way the viewport tooltip is.

The test should read row 0, column 0's ToolTipRole, pass it through shownToolTip so it is judged as it is displayed, and check that it starts with file, a colon, the stream, a newline and "Kind: ". The failure message should print the whole tooltip. The model code that builds the row tooltip still needs a look to make that hold.